The font info window draws each face of a family by asking Qt's font matching for the family name and style. The program now keeps every installed font out of Qt's database, which holds only the interface's faces, so name matching cannot be trusted to find the face being described. Faces that share names are also at risk of being mixed up. Each face in the list should be set from its own file and index, and the main window's sample should be marked where that face has no glyph. The size waterfall no longer belongs in this window.

Right now `FontInfoWindow` builds one `FaceDrawing` per face from the family, the `FontFace` and its pattern. As far as I can tell the drawing relies on a `QFont` and `QRawFont` found by name. The test checks this through `QFontInfo(face->font()).styleName()` and `missingMarks`. `build()` also creates a `WaterfallView` inside a `QScrollArea` as the first tab, "サイズ見本(&W)". `setFamily` clears it and `chooseFace` feeds it the chosen drawing and the list's sample. The trouble is that main now hands the `FcConfig` of all installed fonts to the readers and leaves Qt's database with only the interface faces. A face looked up through Qt by family name would therefore probably come back as a substitute.

My plan is for the window to take a shaper by reference and keep it as `m_shaper`. It passes that shaper into every `FaceDrawing`, so each face is shaped from its own file and index. I don't want to widen Qt's database again, because the whole point of that setup is to avoid loading every font at start. The waterfall leaves this window entirely: its member, its scroll area, its accessor and its `setFace` calls all go. It will come back in the typesetting section. The facts, Japanese and grid tabs keep their order and mnemonics. Callers have to change with the constructor. The test fixture and main each own a shaper, and main passes it to `Form1`, which probably builds this window and needs a look. The shaper must outlive the window. The `previous` drawings that are kept alive across a family switch still work as before.

The test should shape the sample with each drawing at `FaceList::SamplePixels` and check that the run is valid. It should compare the run's `FaceRef` to that face's file and index. Gathering the clusters of missing glyphs should give exactly 漢. An "a" shaped at 100 should come out wider in Bold than in Regular. Any test that still uses `waterfall()` has to go.